Switching the user list is slow on X11. Each time the list switches, every tile that gets shown makes its own round trip to the X server to learn where the pointer is. A screenful of tiles means a screenful of round trips. The switch should cost about one pointer query, and tiles should still get correct enter and leave events.

Today `CUserTilePool::Show` loops over the rows that `Unbound(range)` returns. For each row it calls `Attach` with a tile from `TakeTile`, and probably shows each tile there, one by one, on the visible panel. When a hidden widget becomes visible on a visible parent, Qt asks the window system where the pointer is so it can send enter and leave to the tile under it. Under X that is one server round trip per tile. I could try to avoid the query inside `Attach` or delay showing the tiles, but the simplest lever is the panel. If `m_panel` is hidden while the tiles are attached, they become visible together when the panel is shown again, and the pointer is asked about once.

I collect the rows into a vector first so I know how many there are. I only hide the panel when there is more than one row and `m_panel->isVisible()`. A single tile gains nothing from this, and a panel that is already hidden must not be shown afterwards. `<QWidget>` needs including. A test should check that the tiles end up visible and that the panel is visible after `Show`. It should also check that a hidden panel stays hidden and that a single-row show leaves the panel untouched. Enter and leave delivery should still be right for the tile under the pointer.